When a proxy challenges a download or other worker-thread job for a login and the shell has none left (none configured, or the one it had was refused), the job gives up with a 407 refusal. The user never gets the chance to type a login. What is wanted is for the job to ask the user through the application's own proxy login dialog and carry on with whatever is typed. If the job is stopped while the dialog is showing, or if there is nobody to ask, the job should stop waiting and get no login.

Today `login_for_challenge` notes a refused login and falls back to `proxy_login`, which only knows the logins the shell already has. Nothing in this file can reach the user. The dialog lives on the GUI side and runs on the main thread, while the challenge arrives on a worker thread. So I need a hook that the desktop code installs, plus a way for the worker to block until an answer comes back from another thread. I plan a `set_proxy_login_asker` that stores a callback under a mutex, and an `ask_user_for_proxy_login(host, port, GCancellable*)` that copies the asker under that lock. The copy lets the call run without holding the lock, and a swap to null cannot race with it.

The tricky part is lifetime. If the job is cancelled, the waiter returns while the dialog is still open, and the answer callback may fire much later. The shared state therefore has to be a `shared_ptr` held by the answer closure. A stack object would not survive. I wake the condition variable from `g_cancellable_connect` and disconnect afterwards. The wait predicate checks `done` or the cancellation, and I take the login only if `done` is true, so a late answer is simply dropped. With no cancellable, the wait lasts until the user answers. With no asker, the function returns nullopt at once.

The desktop dialog has to install the asker and answer every waiter when it is destroyed. The download path probably needs to call this before reporting the refusal, and its message should name the proxy. The test should cover three cases: an answer typed on another thread, cancellation from another thread while the dialog shows, and no asker at all. It should also check the host:port that was asked for.